The one-line summaries for `drives mount` and `drives load-rom` say "KELVO filesystem", an unclear name that clashes with the `mount` long description, which says "C64 Ultimate filesystem". Both summaries should say "C64 Ultimate filesystem" so the help text names the device consistently.

Each drive action's summary string in `DriveActions` feeds two places. One is the "Available Commands" listing in the `drives` group help, and the other is the first line of the leaf help, such as `drives mount --help`. Right now both `mount` and `load-rom` use "KELVO filesystem" in their summaries. The `mount` long description already says "C64 Ultimate filesystem", so the same screen uses two names. I'll fix it at the summary definitions themselves so both views pick up the new wording. The help renderer pads the names to a column, and I believe the width comes from the longest command name, `load-rom-upload`, not from the summaries, so the longer text shouldn't shift the alignment. The `load-rom` long description still mentions KELVO, and that needs a look too.

The exact-match help tests must follow. `GroupHelpTest.DrivesListsItsTenCommandsSortedAndPadded` should expect both new summaries inside the unchanged padded listing. `LeafHelpTest.LocalFlagsSortAmongTheGlobalOnes` should expect the new summary as the first line of `mount` help. Those tests pin the full output, so they also catch any accidental change to padding.